When the solver is stopped early, by a cancel or the time limit, before it has a useful lower bound, the status line still prints an optimality gap and a bound in paid hours. That figure is meaningless and misleading. In that case the status should say plainly that how far cheaper plans may go is unknown.

Today solverStatus handles a stopped search in two ways. If the objective is not positive, it reports only "not proven optimal". Otherwise it computes gap as (objective − bound) / objective × 100, floors it at zero, and reports "at most X% above the best possible" along with the bound in hours. When the search stops before any paid hours have been weighed, bound is probably still zero or below. The gap then reads as 100% or more and the bound as zero hours, which looks like a real guarantee but isn't one.

I'll add a branch after the objective check. When bound <= 0, it returns the same "how" prefix with a sentence saying the distance to cheaper plans is unknown. I'm choosing a separate message over clamping the gap, because any number would imply a proof the solver doesn't have. Tests should cover a cancelled run and a timed-out run with positive objective and zero bound, checking the new text appears. They should also confirm a positive bound still yields the gap message.